Threads that are handed off to be reaped once they finish can stall the UI thread. When a reaped thread emits finished, it is still tearing down: it is deleting objects left to it and its thread-local data. Deleting the QThread object at that point makes the caller wait for that teardown, and the caller is usually the GUI thread. The reaper should free finished threads without ever blocking the event loop. It should also behave sensibly when there is no application object at all.

Right now reapWhenFinished adds the thread to the reaper list. It hooks reapAtExit only if an application instance exists. It connects finished, with the thread itself as context, to a lambda that takes the thread from the list and calls deleteLater. Then, if the thread already looks finished or not running, it deletes it directly. The trouble is that finished fires before the thread has really ended. A deleteLater or delete that runs soon after lands in the QThread destructor, which has to wait for the rest of the teardown on whatever thread runs it. With the thread as context, the slot probably also runs in a thread that is still winding down.

I want deletion to happen only once wait(QDeadlineTimer(0)) reports that the thread is fully done. Until then I poll with a short QTimer::singleShot on the application instead of blocking. To do that I move the connection's context to the app and make it queued. I capture a QPointer, so a thread deleted by some other path, such as reapAtExit, is skipped. If the thread is neither done nor finished, it is still running and the finished signal will come back later, so I stop there and don't poll. The list's take() stays the arbiter of who deletes, so a queued signal and a pending timer can't both free it.

Without an application there's no loop to defer to, and nothing interactive to stall. So in that case I just wait and delete inline, and the exit hook no longer needs its instance check. A test should pin down three things. A thread that finishes and then lingers in teardown is still eventually deleted, and threadsBeingReaped drops to zero. An already-ended thread is deleted immediately. The no-app path deletes the thread synchronously.